HIDSimulator exposes its state as public fields: status and running are atomics, while initialised, vJoyReady and entryKey are plain members. Tests and the runtime list reach into these directly, and any caller can write them. The state should be readable through the object and no longer writable from outside, with entryKey fixed when the device is created.

Today callers read `status.load()`, `running.load()`, the bare `initialised` and `vJoyReady` flags, and `entryKey`. In `createRuntimeObject` the key is assigned after construction, and the Incomplete check loads status with an explicit relaxed order. Because the fields are public, nothing stops outside code from writing them. Each caller also has to know that some members are atomics and others are not. I want HIDSimulator to own that state. Callers get read-only accessors: `status()`, `isRunning()`, `isInitialised()`, `isVJoyReady()` and `entryKey()`. The key moves into the constructor so it cannot change later.

The memory order stays inside the class, so the relaxed load in the creation path becomes a plain `status()` call. Every reader changes with it. That covers the runtime list, meaning creation, `removeRuntimeObject` with KeepForRestart, and `findRuntimeObjectOfEntry`, plus the device, runtime, UDP, serial, loading and no-library tests. In this test, the simulation-mode check reads through the accessors. The tests should keep their existing expectations: the values must be the same as before, only read a different way.